When a game controller is attached, the controller code polls SDL's queue 40 times a second all the time. During play it also reads the queue just before each game tick. The attract mode's ticks don't get that pre-tick read at all, so its input lags behind the tick. The wanted outcome: read controllers right before every game or attract-mode tick. Keep the separate fast polling only when no ticks are running or a menu or dialog is open. That avoids redundant wakeups and keeps input timing the same in both modes.

Right now Prohledej drains SDL's queue and then starts casovac_ if it is stopped or at another interval. The interval is IntervalBezOvladace with no controller and IntervalSOvladacem with one. MainWindow calls predTikem before game ticks, but the demoTimer_ lambda only calls DemoTimerTimer. So while a controller is attached, the 25 ms timer keeps running even though ticks already read the input in time. I'll have the demo tick call predTikem too. I'll also give the window a TikyBezi query: a tick timer is active and no popup or modal is up, since menus and dialogs stop the ticks from mattering.

I'll split the rescheduling into its own Naplanuj. It stops casovac_ when a controller is attached and ticks are running. Otherwise it keeps the existing interval logic. Naplanuj has to run after every Prohledej, and also whenever setTimer switches a timer, through a casovaceZmeneny callback. That callback gets cleared in the destructor like the others. With no controller the slow timer must keep running, or a newly attached controller would go unnoticed. The check that spusteno_ is set guards against running before SDL is up. A modal opening doesn't go through setTimer. It is probably still covered, because the ticks keep calling Prohledej, but that needs a look. A test should check that the timer stops during play with a controller and restarts at 25 ms when the game stops.